The end-to-end record test builds the whole measuring main screen inline. It disables location, sets the launch settings and dB-A weighting, registers app components, denies notifications, builds a window from the Main storyboard, activates the app, waits for the screen to appear and starts recording. Other record tests need the same measuring main screen. Copying this block into each of them would let the tests drift apart. The launch-and-start-measuring setup should live in one reusable place in the records test support. This test should keep exactly the behaviour and assertions it has today.
</thinking_mode>

Today the end-to-end test does its own bring-up. It sets a LocationManager source factory that returns nullptr. It sets "runAtStartup" to "NO", applies StoredSettingDefaults for the current DeviceProfile, and stores "dB-A" as the weighting. After the PulseTestSink and sine input are ready, it calls AppStartup::registerComponents() and sets notification authorization to Denied. It then sizes a Window to the device's main screen bounds, instantiates the Main storyboard's initial navigation controller, transitions the Application to Active, and waits until the top snmMainViewController has appeared. Only then does it call startRecording and wait for snmRecorder to be active. That is a lot of app plumbing in one test, and it pulls in eight headers the test body does not otherwise need.

I want to split this into two helpers in RecordsTest. The first applies the measuring launch settings. It has to run before the sink and sine input are set up, which matches the current order. The second launches the main screen and starts measuring. The split is needed because the PulseTestSink must sit between them, and a single helper would hide that ordering.

The second helper has to hand back the window so the test can reset it later. Reset comes before SharedInstances::resetAllForTesting and the reload check, so the window's lifetime still belongs to the test. I'll pass a std::unique_ptr<Window> by reference and return the snmMainViewController pointer. Inside a helper, ASSERT_TRUE cannot abort the calling test. So the helper should return nullptr if the screen never appears or the recorder never becomes active, and the test should ASSERT_NE on the result. A failed wait then still stops the test right away and does not dereference a bad pointer. The helper probably lives in a new RecordsMainScreen header, so I'll include that. I'll drop the startup, device profile, settings defaults, application, location, notification, navigation and storyboard includes here. Window.h stays because the test still holds a Window.

The local `store` reference goes away, so the later synchronize call becomes UserDefaults::standard().synchronize(). That should be the same object, because the test only resets the standard defaults after that call. I still need to check that the helper keeps the inline comment's intent that the main screen asks nothing, meaning notifications are denied before the storyboard loads.

For verification, the existing assertions are enough. The three readings, the CSV statistics, the audio, the loud-tone maximum and the reload after reset all still have to pass unchanged. A failure to launch or start recording should show up as a clear non-null assertion failure, not a crash.